When the extended paper editor edits an image paper, there is no way to give the paper a background pattern taken from an existing label document, and no way to clear one. Users want to load a document's faces as the paper's pattern, which they cannot select or edit, and to remove it again.

Today TfrmEditPaper30 builds its fields and preview for an image paper record but offers nothing that fills that record's FaceObjects from a file. I'll declare two helpers in this header, alongside CopyRecord. LoadPatternFromDocument opens a TLabelData and takes SeparatelyDesign from it. It also takes the face count from its paper, using 0 if there is no paper. For each face it loads the objects, puts them in kPaperPatternLayerGroup, and makes them unselectable, disabled and given the default cursor, then writes them back as bytes. I keep it separate from the dialog so a test can call it without a file picker. The record has to be emptied first, so stale faces beyond the new count don't survive. The order of objects within a face also needs care: I add them from the back, so they probably go in top first.

AddPatternButtons adds the add and delete buttons to a layout on the page, and the page calls it only when state_.Extended. It takes the unique_ptr by reference because the page's image_ may be replaced. Deleting clears each face's bytes. A load error goes to the frame's HandleException, and changed() runs afterwards either way, including after a delete. The test should write a two-face document with one rect on face 0 and two on face 1, and start from a record that already holds five faces. After loading, it should pin SeparatelyDesign, LabelCount 2, exactly two faces, the per-face object counts, and the layer group and unselectable state of each object.